Closing the wizard window today loses the user's typed work silently. It asks nothing and saves nothing. When a step file cannot be stored, or the preview page cannot be written, the user is not told. Finish builds its preview from step files read back from disk, which may be stale or belong to someone else. Closing with unsaved work should offer Save, Discard or Cancel. Storage failures should be reported both in a message and to the screen reader. The preview should reflect exactly what was typed. Separately, startup problems with the usual folder should be reported once the window is up.

Right now the window takes a single scratch folder. It passes that folder to WizardModel, and the preview page, the step files and the audio prompts all live under it, with the prompts in an "audio/" subfolder. closeEvent only closes the player and accepts the event. The comment there says plainly that nothing is asked or saved. showStepEntered plays the prompt, fills the box and announces the step, and it never mentions whether the step was actually kept on disk. The preview comes from a helper that rereads all five step files, or only the body step file when a file was opened. If any read fails it returns nothing, and the code then goes straight to its not-opened path without saying why.

Underneath, the window cannot tell "stored" from "typed", and it never asks the model whether anything is unsaved. I want the paths split into a step folder and a prompt folder, which MainWindowPaths now carries. The model gets built from the step folder. previewPagePath and promptPath return an empty string when their folder is empty, so nothing gets built relative to the working directory by accident.

For closing, closeEvent calls mayClose and ignores the event if that returns false. When m_model.hasUnsavedWork() is false, closing goes ahead. Otherwise I ask saveBeforeClosingQuestion with a SaveDiscardCancel message. Save returns whatever save() returns, which means save has to become bool; a cancelled dialog or a failed write then keeps the window open. Discard closes. Any other answer, including escape, counts as cancel and announces "Close cancelled", because a silent refusal would leave screen reader users guessing. To let the model track edits, I connect TextBox::edited to WizardModel::noteEdit.

For storage failures, I put the message box and the announcement together in one helper, tellWriteFailure. That way every failed write is reported the same way, once on screen and once spoken. storeCurrentStep uses it. When a step change reports a storeProblem, showStepEntered shows stepNotStoredMessage and puts "Not kept on disk: …" in front of the spoken step. announceStep gains an optional prefix for that, so existing callers keep working. tellStartupProblem just shows a warning, for a caller that found the usual folder unusable.

I could have kept the reread-from-disk preview and simply reported its failures better. But a step file can be older than the box text when its store failed, so the preview would still be wrong. Building from pageTextsOf(m_model.store()) or from m_model.openedPageText() keeps it true to what was typed. When writing the preview fails, finish should report it, call finishFailed, and put focus back on Finish.

The test fixture needs to set up a ScratchSession and fill in both folders. When there is no session it should point at missing folders. Tests should pin down several cases: close with no unsaved work closes without asking; Cancel keeps the window open and announces it; Save followed by a cancelled save dialog keeps it open; Discard closes. A step store failure should produce both the message and the announcement prefix. The preview should match the typed text even when a step file on disk differs. The fixture destroys the window rather than closing it, so its teardown never hits the question.